The cmi5 course player's results report, which is printed as a PDF, is currently empty. It should list the course and each menu item with its status and score, in the same order and nesting as the menu, so learners can print their progress.

Right now CoursePlayer::resultsReport returns an empty string, so there is nothing to print even after a session has satisfied the block and the course. The menu already holds the data I need: courseStatus, plus items that each have a title, depth, status and score. Rather than walk the course structure and registration state a second time, I'll parse this->menu() and turn it into rows. That keeps the report identical to what the learner sees, and it can't drift out of sync.

The rows are wrapped in scorm::ReportHead and kReportTail, which the SCORM player probably uses as well. Every text passes through ReportText. I indent by four spaces per level, with the course at depth 0 and items at their depth plus 1. Status gets its first letter capitalised, and a missing member becomes an empty string. The test should check the course row, the block row and the AU row, including the "Passed" status and the "75%" score.